When the pointer is moved without a physical device event, the game does not see the move. This happens when another program warps it, over a remote desktop, or when a test driver moves it. On X the reported position stays at the old place until the next click, so nothing reacts to the motion. The cursor position over our window should follow the real pointer at all times.

CWin32Services::GetCursorPos currently always reads SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition to get window-relative coordinates. Only the inside flag checks SDL_GetMouseFocus. The trouble is that on X the desktop-wide state is refreshed only after a raw device event. A pointer that jumps without one keeps its stale global coordinates, and the game sees no motion. When the window has mouse focus, SDL_GetMouseState already gives coordinates relative to the window, taken from the window's own pointer events, and those do follow warps. So I compute over = window && SDL_GetMouseFocus() == window once. If over, I use SDL_GetMouseState and leave the offset at zero. Otherwise I keep the global path with the window offset.

The size is still needed whenever a window exists, so SDL_GetWindowSize moves out of the branch. The inside flag reuses over plus the bounds check. With no window at all, the result is simply the global position, as before.

A test should warp the pointer inside a focused window and check that the next call returns the new spot without any click. Outside the window, the result should still be global minus the window origin.